The main window class is still called TForm1, a leftover name that says nothing about what the class is. Anyone reading or using the code has to learn that TForm1 means the main window. It should carry a descriptive name everywhere: its member definitions, its header, the comments that mention it, and the entry point that creates it.

This file defines several of the main window's members, including OpenFile, SaveCommand, OpenCommand and MoveScreenDialog. Each is qualified with TForm1::, so none of them will compile once the class declaration in the header is renamed to MainWindow. The bodies need no changes. Only the class qualifier moves. I am renaming the class itself rather than adding an alias, because an alias would leave both names in circulation. I am keeping setObjectName("Form1") in the constructor, since tests or lookups probably find the window by that object name.

The rename also reaches the constructor and destructor, every Host override, closeEvent, the menu-building file, the header comment, and main.cpp. In the same pass the tool parameters on ToolChanged, ToolAction, AddGroupButton and toolActions_ go from int to the Tool type, so the Host interface elsewhere probably needs the same signature. The main test is that the project builds, main constructs MainWindow, and the tests that drive the window still find it and its actions by their object names.